Several console test files each carry their own private copies of the same two helpers. One writes a widget's picture into the build folder's screenshots directory. The other is a zero-interval timer that finds the active skinned dialog, records what it shows and clicks the wanted button, rejecting the dialog if that button is missing. The copies have already started to drift in small ways. This grid test should use the shared versions instead, so that every test saves screenshots and answers dialogs the same way, and a fix to either helper reaches all of them at once.

This test file currently defines its own SaveScreenshot in an anonymous namespace. It climbs from the application directory until it finds CMakeCache.txt, makes a screenshots folder and saves the widget's grab there, returning the path or an empty string. The dialog watcher starts a QTimer owned by Frame with interval 0. On each tick it takes the active modal widget as a TSpTBXDialog, skips it when it is absent or hidden, records the message text and buttons into a TDialogSeen, grabs the frame so the grid paints while the question waits, and then clicks the button whose caption equals FAnswer, or rejects the dialog. The SQL editor test repeats the same loop almost word for word.

The shared test headers now carry both helpers. There is a SaveScreenshot alongside ScreenshotFolder, and AnswerSkinnedDialogs(Owner, Seen) runs the same timer loop and asks the callback which caption to click. So I include DialogTestSupport.h, drop the local SaveScreenshot and the QDir include, and turn the watcher body into a lambda that records what it sees and returns FAnswer. I keep the callback returning a caption rather than clicking the button itself. That way the choice between clicking and rejecting lives in one place, and the tests only decide the answer. The FWatching guard stays so the timer is only started once. The timer stays owned by Frame, so it dies with the fixture just as before. QTimer and QDir are probably still needed elsewhere in the file, and that needs a check before I remove any more includes.

What needs care is that behaviour stays identical. The helper has to skip invisible dialogs, reject a dialog that lacks the named button, and run the callback before clicking, so that the texts and the grab are recorded first. The existing tests already pin this down: the "load them all" question, the captured dialog texts and the saved screenshots should all come out unchanged.